When a summary statement cannot work out its differences, some difference texts can keep values from an earlier statement. In this walk, DSTerrLab is cleared neither when an end is missing nor on negative work time. Every difference should show "----" unless both ends' readings give it.

Right now the difference texts are cleared only at particular exits. When the start or end reading is not found, ReadEnd's caller clears DSM1Lab, DSV1Lab, DSM2Lab, DSV2Lab and DSTnarLab. On negative work time only DSTnarLab is cleared, after PostNegativeWorkTime and before the return. DSTerrLab is never cleared here, and any other early exit has to remember its own list. That is how stale values get through. The liquid walk has the same scattered pattern. A more complete list at each exit would keep the weakness, so I would rather preset every difference to NoValueText once, before the walk fills anything in.

The shared Summary::PresetTexts will take DSM1Lab, DSM2Lab, DSTnarLab and DSTerrLab. This override already calls it, so it only adds DSV1Lab and DSV2Lab. The per-exit resets then go away in both walks. I still need to check that PresetTexts runs at the start of every statement, and that no path fills some differences and then bails out. A test should run a full statement and then statements with a missing end and with negative work time. It should check that every DS text reads "----", and that a normal statement still fills them.